Decompressing a tiny zstd input can make the decoder reserve a huge amount of memory. The streaming decoder allocates a frame's full window before it reads any block. So a frame of about ten bytes can demand up to 128 MB, even when the output can never be that big under the caller's limit or the input's possible expansion. Memory use for small or hostile inputs should stay in line with the output they can actually produce. Error reporting must keep working as before: over-limit output gives TOO_LONG, corrupt data gives BAD_DATA, and allocation failure gives NO_MEMORY.

Right now `zstd_decompress` reuses a thread-local `ZSTD_DCtx` and feeds the whole input through a streaming loop built on `ZSTD_inBuffer`. The streaming API sizes its history buffer from the window in the frame header and allocates it up front. The window descriptor byte alone can claim anything up to libzstd's default cap of 1<<27, which is 128 MB. That allocation happens before a single block is checked, so a tiny crafted input costs the full window. Yet the real output is bounded in two ways. It can't go past `out->limit` without being rejected, and it can't go past `length * ZSTD_RATIO` plus some slack. I compute `most` as the smaller of `out->limit + 1` and `length * ZSTD_RATIO + 1024`.

The cause is the gap between the window a header declares and the history the frame can actually use. No frame needs more history than the total output. So I parse each frame header myself and work out what the streaming decoder would reserve. That is the window, or the content size when it is smaller. When the frame is single-segment, it is the content size alone. I skip skippable frames by their 8-byte header plus the length field, and I step over real frames with `ZSTD_findFrameCompressedSize`. I stop at anything I can't follow, such as a bad magic, a truncated header, or an error from that function. The streaming path will then hit the same spot and report it, so this parser never has to classify errors itself. Header details: the FCS field size depends on the top two descriptor bits. Single-segment with code 0 means one byte. The 2-byte form adds 256. The window is `base + base/8 * mantissa`, where base is `1 << (10 + exponent)`.

When the needed history exceeds `most`, I skip streaming and decode every frame in one `ZSTD_decompressDCtx` call into a single malloc'd block of `most` bytes. Only then do I copy the result into `out` through `reserve`. I could instead cap the window with `ZSTD_d_windowLogMax`, but that rejects valid frames whose declared window is large while their data is small. A one-pass decode into a bounded buffer avoids the window allocation completely. It also keeps memory tied to what the input can really yield. If the need is above `ZSTD_WINDOW_MAX`, I leave it to the streaming path, because the decoder refuses such a frame before allocating anything and reports it as bad data there.

Error mapping in the one-pass path needs care. `dstSize_tooSmall` means the output filled the block. That is TOO_LONG only if `most` is above `out->limit`, that is, when the limit rather than the ratio chose the size. If `most` came from the ratio, the data claims more expansion than the format can give, so it is BAD_DATA. A memory allocation error becomes NO_MEMORY, and so does a failed malloc. Every other error is BAD_DATA. The copy loop has to respect whatever `capacity` `reserve` returns, so it copies in chunks until all `r` bytes are placed.

The streaming path itself stays the same for ordinary inputs whose window fits inside `most`. I still need to confirm that `ZSTD_RATIO`, `get_le32`, and the `Output` fields I use exist with the meanings I expect. I also need to check that `length * ZSTD_RATIO` can't overflow `int64_t` for realistic lengths.

Tests should cover several cases. A small frame declaring a 128 MB window should decode with memory near `most`, not the window. The same kind of frame whose output exceeds `out->limit` should give TOO_LONG. One whose claimed output is beyond the ratio should give BAD_DATA. Multi-frame inputs with skippable frames mixed in should round-trip. Single-segment frames with each FCS width, including the +256 case, should decode correctly. Truncated headers should still produce the streaming path's usual error.